The check history report keeps regular and other hours as plain doubles, so summing them across checks and employees can pick up floating-point drift. Other payroll reports are moving to one exact hours representation. Hours totals here should add exactly and agree with those reports.

The Totals struct in clsCheckHistory holds regularHours and otherHours as doubles that start at zero. The row builder reads HoursRegular with toDouble and adds each non-regular pay column's hours to otherHours as a double, and Totals::Add probably sums them the same way. Repeated double addition of fractional hours can leave totals slightly off. That matters when a value lands on a rounding boundary for display.

The union earnings and pay register reports already carried hours as Money (four decimals) to keep sums exact. They are now switching to a dedicated Hours type read with Hours::FromStored, so I am doing the same here rather than reusing Money. Money would mix hours with currency. I include the Hours header and change both fields to Hours. Default construction should give zero, so I drop the initializers. That zero default is an assumption I need to confirm in the Hours type. Totals::Add and the code that formats hours for printing still need a look, since they currently treat these fields as doubles. A test should check that the totals for many fractional hours are exact, and that NULL hours columns read as zero.